The line reader calls back into the piece writer on every buffer refill and on close, so the two stay coupled and the hook must be cleared before the writer is destroyed. Remove this hook so the reader no longer reports its buffer, with split output unchanged.

Today `LineReader` keeps a `std::function` set through `SetBufferWatch`. At the start of each `Fill` it calls the watch with nulls. A small RAII `Watch` struct then reports the buffer's new bounds when `Fill` exits, whichever way the read went. `Close` also sends nulls if the buffer is not empty. `SplitRun::WritePieces` is the one place I know of that sets the watch: it forwards to `PieceWriter::Lend` so lines can be written straight from the reader's buffer. A `WatchEnd` guard then clears the watch before the writer is destroyed. This is fragile lifetime bookkeeping that runs on every refill.

I plan to remove the watch completely: the setter, the member, the calls in `Fill` and `Close`, and the setup in `WritePieces`. Keeping an unused setter would only invite someone to reconnect it. The risk is that the writer still holds pointers into the reader's buffer across a `Fill`. I need to check `PieceWriter` and make sure `Lend` is no longer needed, then look for any other callers of `SetBufferWatch`. Tests should show that the pieces come out byte-identical for lines that straddle a refill, for CR LF breaks read through `BreakBefore`, and for both the converting and read-ahead paths.